The purchase dialog and the purchases list need a readable detail line in Arabic. Today a purchase line shows only its amount. People should also see how the amount came about: quantity × cost, and for weighed products the unit and price basis. A tracked batch should show its number and expiry. Each purchase row should show its local time, product count and supplier invoice. Dates and codes must keep their order inside right-to-left text.

Today `PurchaseLineDraft::total()` works out the price basis inline. It uses the product's `priceBasisQuantity` when that is above 0, and 1 otherwise. If a formula string redid that check, the divisor it shows could drift from the one the amount used. So I am pulling the rule into a static `priceBasisOf(product)`, with a `priceBasis()` member that `total()` now calls. The formula then prints exactly the basis the total divided by. A product with a basis of 0 shows "÷ 1 كغ", and its total stays 10 for 2 × 5.

The formatting belongs in plain free functions next to the model, not in widget code, so it can be unit tested.

- **Line formula:** a piece product gets "qty × cost دج". A weighed one adds the unit name after the quantity and after the basis. The cost always has two decimals, and quantities go through `formatQuantity`.
- **Line detail:** this appends the batch only when there is one. The expiry is appended only inside that branch.
- **Purchase row detail:** this formats the local time and the item count. It skips an invoice that is missing or empty.

Dates, batch numbers and invoices are wrapped in LRI/PDI so they do not reorder inside Arabic text. That needs a shared `leftToRightIsolate` helper. Tests should pin down the piece case and rounding: 33.333 shows 33.33, and 1.0004 shows 1. They should also cover a weighed product with a 0.1 basis, and the broken-basis case.